After Find or Find Next in the entity editor, nothing tells the user which match they are on, how many blocks contain the search text, or whether the search found nothing at all. The window should show a line such as "Block 2 of 5 containing …". That line should clear when a map is loaded or forgotten.

Right now FindStep reads the needle and calls SelectNextBlock, then ignores whether it found anything. The only feedback is the selection moving. I want the window to put a line under the text with the block number and the total. Counting means walking the whole text with FindEntityBlock and BlockSelectionEnd, the same way Find Next steps through. A command-line front end that runs Find Next over every block should not pay for that pass on each step. So the view interface gets HasFindFeedback alongside SetFindFeedback, and FindStep only builds the message when the view has the line. Map loads and ForgetMap clear the line.

The in-memory test view needs both overrides. It needs a public hasFindFeedback flag that defaults to false and a findFeedback string the test can read. The test should cover these cases: numbering across wrap-around, "No block contains" for a case mismatch, the "No more blocks … after the caret" message once the search has passed the last match, and clearing on map change.